Opening a design accepts any plain string as its path, so nothing records whether a caller holds a desktop filesystem path or some other form. The open call should take a path whose origin is stated, and every test that opens a design should say so.

Today CKyraxDoc::OnOpenDocument takes a bare string: tests pass kCurrentDesign, a std::string built from KYRAX_TEST_DATA_DIR, a literal like "/d/old.PLY", or locals such as path, copy and design.string(). The signature cannot tell a filesystem path from a display name or an already-converted path, so a wrong kind of string would be opened without complaint. I want the open path typed, so callers have to build a PathName and name where the string came from, here through PathName::FromDesktop.

I'm avoiding an implicit conversion from string. It would leave every call site untouched, but it would also hide the very distinction I'm after. So each caller changes explicitly. In this file that means the save-then-reopen netlist test and the new-design test that reopens what it wrote. Across the suite it means every DocTestBase SetUp, the standalone dialog tests, the zoom import test, the library scenario test and the read-only save test. Production callers of OnOpenDocument probably need the same treatment and still need a look. The tests keep asserting what they did before: the reopened design matches the saved components, netlist link, timestamp and parts. That round trip now shows the typed path opens the same file.